When a window has been kept on a screen too small for it, its contents are wrapped in a scroll area. After that, the inspector no longer widens correctly to show a page wider than the window. It should still grow, as far as the screen allows, so the page shows whole.

KeepFormInArea moves a window into the available area and shrinks it to fit. When the contents cannot shrink that far, it first puts them in a scroll area named "ContentsScrollArea" as a direct child. After that, the form's own minimumSizeHint only reflects the scroll area, not the contents inside it. Code that works out how wide the window must be to show its contents unscrolled, probably MakeRoomForDetails in the inspector, then gets a figure that is too small. So widening stops short and the page stays clipped. I want one helper that answers the question either way. With no such scroll area, or one with no widget, it returns the form's minimumSizeHint. Otherwise it returns the contents' minimumSizeHint plus twice the frame width. If the contents are taller than the viewport, it also adds the vertical scroll bar's extent, since that bar takes up width.

The callers that size the window still need a look so they use this helper instead of the raw hint. I'm also naming the placement guard object so it is easy to find in tests. The inspector test should run twice, once as made and once after KeepFormInArea onto a 600 by 500 area. Both runs should check that a partial room widens the window within bounds and that full room shows the page whole.